In the product browse list, once the operator has clicked a column such as "Descrizione 1" (the search group label says so) and filtered with Sel, the Cerca button should keep searching that column. Today the chosen column can be lost. After a row is opened in the form from the record selector band and the list is read again, the table has no current cell or sits on the first column, and Cerca then searches the wrong field. Cerca must always follow the column the search group names, so repeated searches stay predictable.

GrigliaSfoglia::colonnaCorrente currently returns vista_->currentIndex().column(), so the search column depends entirely on the table's current cell. rendiCorrente builds its target index from std::max(vista_->currentIndex().column(), 0), which has the same dependency. Two things break that link to the operator's choice. A reading of the list leaves the view with no current cell, so the column is -1 and gets clamped to 0. A row handed over by the record selector band moves the current cell to the first column. In both cases the label still reads "Descrizione 1", but the next Cerca looks in column 0.

The search group object ricerca_ already knows the chosen column through colonna(). So whenever ricerca_ exists, colonnaCorrente should return that. Only without it should it fall back to the view. rendiCorrente should go through colonnaCorrente too, so that a found row lands on the searched column rather than column 0. I prefer this to re-setting the view's current index after every reload. That approach would need every reload and selector path to remember to restore the column. Asking the search group covers all of them in one place.

The test clicks column 1, checks the label, filters with "Olio*" and asserts four rows. It then presses Cerca and expects row 1, column 1. Next it opens row 1 via the vertical header and expects the form for "A2", with the current index back at row 0 column 1. After that it searches "olio*" in lower case, expects row 1 again, and expects no messages. That last step pins both the column and the case-insensitive match after the reload.